Several command modules each keep their own private helper that returns an object's member, or a shared null value when it is missing. The copies are the same idea written slightly differently. They should become one shared JSON helper that every command uses and that is tested once.

Today the pr commands, the issue commands, the run detail header and the check row code each hold a local way to read a member that falls back to a static null value. The pr, run and check versions wrap json::member. The issue version does its own is_object check and find. In issue, the copy is even called member, which hides the pointer-returning json::member. I want a single json::member_or_null next to json::member, built on top of it, so that "no object" and "no such key" are handled in one place. The pr and issue code can pull it in with a using declaration. The run helper and the check field lambda simply forward to it.

The test should pin down that a present member comes back as it is, and that an explicit null comes back as null. A missing key, an array, and a plain string should also all give null. It should also check that reading on works, meaning text_member on the result for an absent author gives nullptr.